At the start of each capture pass, the loop reads whether the runtime is armed and when it was armed as two separate calls. If a pause or re-arm happens between those calls, the pass can see "armed" with no instant, or the reverse. The arm state a pass sees should always be consistent.

Right now `begin_pass` calls `is_armed()`, then `effective_config()`, then `armed_at()` as three separate reads of the runtime. The boolean goes into `PassStart`, and the boolean plus the instant go to `tracker_.observe_arm`. Another thread can clear or reset the arm between the first and last read. Then the tracker gets armed=true with an empty instant, or armed=false with an instant, or an instant from a newer arm. It probably makes the wrong call on `arm_lost`. The fix is to read `armed_at()` once and take "armed" from `has_value()`, so both values come from a single read. I'm not adding a lock or a combined snapshot call on the runtime. The optional already carries both facts.

The existing ordering comment, arm before config, still holds, because that single read still happens before `effective_config()`. That assumes `armed_at()` empty means exactly "not armed" in the runtime, which I should check. If `is_armed()` has no other callers it may become dead. A test should fake a runtime whose `is_armed` and `armed_at` would disagree, and assert that the pass's `armed` and `arm_lost` follow the instant alone.